The SXF writer can produce a line whose two ends differ by less than the precision coordinates are written to, a millionth of a millimetre. Read back, that line is a single point, and a point has no direction in P21. The checker cannot catch this because it compares raw coordinates. Both SFC and P21 output should leave such lines out and still write the file. A linear dimension that collapses the same way has no sensible form, so it should be refused with a message, and the file should not be written.

The checker's SamePoint compares the raw doubles of two points. A line from (10,20) to (10+4e-7, 20−4e-7) therefore counts as two distinct points, yet it prints as the same pair of coordinates. Any reader sees only the printed text, so it gets a zero-length line. For P21 that means a direction vector of zero. I'll make SamePoint compare the FormatLength output of each coordinate, so the checker judges what a reader will actually see. The writer has to apply the same criterion. Its current handling of degenerate lines and dimensions still needs a look before I change it.

The two cases call for different handling. A line of no printed length carries nothing a reader could use, so SxfLine can drop it and still return 0. A drawing with stray near-duplicate vertices should not fail over it. A linear dimension is different. If its end points collapse to one printed point, it cannot be drawn honestly, and quietly dropping it would hide a real measurement. So SxfLinearDim should return a negative value and leave a message. The failure should then carry through to SxfClose, which also fails and leaves no file on disk. I'll follow the existing error path for refused elements rather than invent a new one.

The test runs for both flags, SFC and P21. First it writes the short line, a line exactly one millionth long, and a dimension 3e-7 long. It expects SxfLinearDim to fail with a message, SxfClose to fail, and no file at the path. Then it rewrites the file without the dimension. That close must succeed. The checker must then report no errors and exactly one element, with xs of 10 and 10.000001. This shows that a difference of one printed unit survives and one that prints as no difference does not.